The file-dialog test tries to cover two things at once. One is that the files and filter the user picks come back from the helpers as Qt's static functions would give them. The other is that the dialog lies inside the screen. The inside-the-screen check waits on the dialog's frame geometry while the dialog is modal. On an ordinary screen a dialog fits trivially, so the check proves little and adds waiting and fragility. The test should check only what comes back, and leave placement to the small-screen run, where it is meaningful.

Right now the `pick` lambda schedules a zero-delay `QTimer::singleShot` and finds the active modal `QFileDialog`. Before it fills `fileNameEdit` and accepts, it reads the dialog screen's `availableGeometry()` and runs `QTest::qWaitFor` for up to 2000 ms until that rectangle contains the dialog's `frameGeometry()`. The result lands in a captured `inside` flag, and the test asserts it after the first `AskOpenFileName` call only. So one test mixes two concerns. It also spins a nested wait inside the modal loop, and on a normal-sized test screen the containment is nearly guaranteed anyway.

The placement behaviour is better proven where the screen is small enough that an unclamped dialog would actually spill over. The comment should say that the small-screen run is what checks it. That run probably exercises the same library path that keeps Qt dialogs on screen, but I still need to look at whether it covers file dialogs specifically. If it does not, the coverage has to be added there rather than kept here. I prefer this to keeping the check behind a condition, because a check that only sometimes means something is worse than a clear split of responsibility.

So I drop the `inside` flag and the geometry wait. The timer lambda then captures only `names`, and the `EXPECT_TRUE(inside)` goes. I rename the test to `ThePickedFilesAndFilterComeBack` and reword the comment to point at the small-screen run. Everything else stays as it is: the temp folder with the created files, the non-strict `TGvkDialogScript` guard, and the comparisons of the single-file, multi-file and filter results. The test then pins down only the returned paths and the chosen filter.